The headless console program has its own copy of the start-up sequence. It runs the login, writes a hard-coded tip to the log, and starts the server when asked. Everything else the main window does is missing. There is no update check at start-up, and the window's menu actions cannot be reached from the console.

The console program should behave like the windowed one. It should go through the same start-up steps, including the update offer, and report each way start-up can end. The window's actions should be available as console commands and be listed by "help". This keeps the two front ends from drifting apart.

Today `ConsoleFrontEnd::begin` does the start-up by hand. It calls `runConsoleLogin` on the shell's login dialog and hands the credentials to `m_shell.onLoggedIn`. It then appends `kLoginTip` to a `ConsoleLog`, stamped and preceded by a line break if the log already has text. Finally it starts the server if `startNow` or the user's `startServerAfterLogin` is set. A failed start is an error only when `startNow` was given. None of this is shared with the window: the tip text, the order of steps and the server rule are all duplicated. Anything the window adds, such as the update check, never reaches the console.

Rather than copy more of the window's logic into this file, I want the console to own a real main-window controller (`m_window`) and drive it through ports. The console supplies the parts that differ: a view, dialogs that feed the scripted login input, a launcher, the UI, the log, an update check built from the shell's profile and home folder, and the PC address from `platform::pcAddress`. `begin` then only opens the window and runs its start-up, so the tip and the server decision live in one place.

This is also why the log parameter becomes the `LogSink` interface: the window writes to whatever sink it is given, and `ConsoleLog` now implements it. It is also why the shell must expose `profile()` and `home()`.

Start-up can now end four ways, and each needs a console meaning. A cancelled login returns the same `consoleLoginMessage` text as before, taken from the dialogs' stored error. Choosing the update returns a message saying the update program was started. A server failure is an error, with an empty message, only when `startNow` was asked for, which matches today's rule. Ready simply succeeds. I have to make sure the switch covers every value.

Exiting needs care. The view gets a close callback that calls `m_onExit`, but only once `m_begun` is set. A close during start-up is already reported by `begin`'s result and must not fire the exit hook as well. For the same reason, input handling no longer calls `m_onExit` itself: a window command that closes the window goes through the view's callback. What still needs a look is whether a quit from the plain `m_commands` path still reaches `m_onExit`, because that path now only stops watching the input.

Each input line goes to a new `handleLine`. It splits the line into words and offers them first to `ConsoleWindowCommands`. Handled means carry on, Closed means stop reading, and anything else falls through to the existing commands. When the first word is "help" or "?", the window commands print their own help after the usual text, so one listing covers both sets.

Tests should pin down the following:
- A cancelled scripted login gives the same message as before.
- Choosing the update ends `begin` with the update message.
- A server failure fails `begin` only when started with `startNow`.
- Closing the window before `begin` finishes does not call the exit hook.
- Closing it afterwards calls the hook exactly once.
- A window command is handled before the generic commands see it.
- "help" output includes the window commands.
- The tip still appears in the log through the window's start-up.